A connected client link wakes up every second to look at the device's receive window, even when it has nothing outstanding to send. On an idle link this is pointless: the TCP user timeout only governs data the kernel still holds for the peer, so the check can never matter then. It just keeps the process waking up for nothing. The window check should run only while bytes are actually in flight to the device, and should stop on its own once the link goes idle or leaves the connected state.

Today the connect path starts windowCheck unconditionally as the link enters Connected. CheckPeerWindow then fires every WindowCheckMs for the rest of the connection. On each pass it returns early if the state is not Connected, and otherwise sets TCP_USER_TIMEOUT to 0 or to UserTimeoutMs depending on PeerWindowClosed. The timer never stops itself, not even after the state has moved on. The user timeout only bites on unacknowledged data, so when the send queue is empty the check does no useful work and just costs a wakeup.

I want the timer driven by outgoing data instead. I'll drop the start on connect and start it from Flush, right after queue.Consume succeeds, if it isn't already active. That point is where bytes actually get handed to the kernel. I considered keying on our own queue being non-empty, but once Flush has written everything our queue is empty while the kernel still holds the bytes. So I'll ask the kernel directly with ioctl SIOCOUTQ, which needs sys/ioctl.h and linux/sockios.h. If the ioctl succeeds and reports zero held bytes, the link is idle. I then stop the timer and put the normal UserTimeoutMs back rather than 0, so a timeout zeroed earlier does not linger. If the ioctl fails, I treat the link as not idle and keep checking, which is the conservative choice. Outside Connected, the check stops the timer before returning.

Tests should pin down four things. No periodic check runs on a connected link that has never sent. The check starts after a successful write. It stops once the kernel reports nothing outstanding, with the timeout restored to UserTimeoutMs. It stops when the link leaves Connected. It is also worth confirming the timer comment reflects the in-flight condition.